Pages loaded in the view can still open the engine's colour dialog. Clicking a colour field, or a script asking that field to show its picker, makes the engine request a dialog, and the view then has to dismiss it after the fact. That request should not happen at all. A colour field should do nothing when clicked, in the top page and in every frame, and from the very start of each document. Peer connections must stay unavailable as they are now. The view's own dismissal should remain as a fallback for any request that still arrives.

Today `WithoutPeerConnections` builds a script that runs at `DocumentCreation` in the main world, on subframes too, and deletes the RTC and WebTransport constructors from `window`. The comment explains why it is inserted twice: `QuietPage` puts it in the page's scripts and `NewPagesProfile` puts it in the profile's. Only the profile's copy reaches a frame a page has just created, and only the page's copy outlives a new renderer. Nothing at page level stops a colour input from asking the engine for its dialog, so the view has to dismiss it afterwards.

I want the same reach for the colour limit: every document, every frame, before page code runs. The simplest way to get that is to extend this one script rather than add a second one that would also need inserting in both places. Because the script now does more than remove peer connections, I will rename it `PageLimits` and give it the name "page-limits", and update both insert sites. The script also gains a local variable, so I will wrap its body in a function expression that runs immediately. That keeps `show` out of the page's globals.

For the click path, I will register a capture-phase listener on `window`. It calls `preventDefault` when the target is an `INPUT` whose type, lowercased, is `color`. Capturing at `window` sees the event before page handlers on the element do. Clicking a label probably dispatches a follow-up click that targets the input itself, so that case should be caught as well. Keyboard activation probably arrives as a click too, but I still need to check that.

`showPicker` is the other way in. I will wrap it on `HTMLInputElement.prototype` so that it returns early for colour inputs and calls the original for every other type. I only do this when the prototype and the method exist, because an older engine may lack `showPicker`. Anything that still gets through stays with the view's dismissal, and I will say so in the comment.

A test should pin down several things. Clicking a colour field, including through a label and inside a subframe, must not produce a colour dialog request at the view. Calling `showPicker` on a colour input must do nothing, while on other picker-capable inputs it should still behave as the engine normally does. The peer-connection globals must still be undefined in the main page and in frames. Finally, no helper name from the script should appear on `window`.